The LoginDialog header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, not indented, and a stray blank line splits the Qt include from the standard headers. It should match the house style so automated format checks pass and diffs stay clean.

This header declaring LoginDialog has `public:`, `public slots:` and `private:` at column zero. The rest of the class body is indented four spaces. The project's formatter probably wants access specifiers indented two spaces, which is a half-step inside the class. There is also a blank line between `#include <QDialog>` and the `<cstddef>`/`<filesystem>` includes. That blank line probably makes the formatter treat them as separate blocks rather than one include group.

This is purely cosmetic. Declarations, comments and member order stay exactly as they are. I will indent the three specifiers, including the Qt `public slots:` one, and drop the blank line. I won't hand-tune anything else, so the result matches what the formatter produces. No behaviour changes, and no test is needed beyond a clean build and a passing format check. Other headers with the same pattern probably need the same treatment, and that still needs a look.